The main window's stay-on-top switch needs a shared helper that puts a window in or out of the always-on-top band. Toggling it must not move, resize or hide the window. Calls on non-window widgets should report failure instead of acting on them.

The window helpers module already has ForceForegroundWindow and folder browsing, but nothing for the stay-on-top state. The main window's switch needs one call that it and other callers can share. In Qt, setting Qt::WindowStaysOnTopHint through setWindowFlag re-creates the native window. That drops its position and hides it, so simply flipping the flag would make the window jump or vanish. I will record geometry() and isVisible() first, set the flag, restore the geometry, and call show() again only if the window was visible.

There are two cheap early exits. A null pointer or a child widget (not isWindow()) returns false. A window whose flag already matches onTop returns true without touching anything, which avoids a needless re-create and flicker. The declaration and a short comment go into the helper header. A test should check that toggling keeps the same geometry and visibility and that a child widget returns false. It should also check that a hidden window stays hidden.